When a decoded flat form's checks keep failing at run time, it keeps falling back into the walk through the resume path. Typical causes are an operand type the quick operations refuse or a word rebound to another function. Every run then pays for the flat code's attempt and for the walk. Such a body should stop trying the flat code after repeated failures and be handed to the walk outright, without losing forms that only fail occasionally.

Today, when a check in a flat form fails, Loop::flat_resume picks up at the failing instruction and walks the rest of that block. It then lets the flat code continue. Nothing remembers that this happened. A form whose checks fail on most runs is therefore still entered as flat every time. The cost is the flat prefix plus the walk, which is worse than the walk alone. FlatForm already has a `walk` flag meaning "the walk runs it", so the simplest remedy is to count failures per form and set that flag once the count reaches a threshold. I'd rather not add a separate dispatch path or a per-check disable. The walk flag already routes the form the right way.

I'll add a `misses` counter to FlatForm and a kFlatMisses constant of 32. flat_resume increments the counter and sets `walk` when it reaches exactly kFlatMisses. flat_resume is the single place every failed check passes through, so the counter goes there. That means its FlatForm parameter must become non-const. The decoder resets `misses` to 0 wherever it refreshes clock and `seen`, so a freshly decoded form starts clean. Using `==` instead of `>=` is fine, because once `walk` is set the form probably no longer reaches flat_resume. I still need to check that no caller assumes the form is const.

A test should run a loop body whose checks fail on every run and confirm it switches to the walk after 32 resumes with results unchanged. It should also confirm that a form re-decoded afterwards starts counting from zero.